Several test files each carry their own identical copy of the helper that turns a kanji number into its two-byte first-level JIS glyph. The copies can drift apart. The test suites should share one definition, so the kanji numbering stays the same everywhere it is used.

This test file defines an inline glyphOf(int k) in its own scope. It takes index k − 1 and uses lead byte 0x89 for the first 188 indices and 0x8A after that, subtracting 188 in the second case. The trail byte is 0x40 + index below 63, and otherwise 0x80 + (index − 63), which skips 0x7F. The study-side tests hold the same body word for word. I will move one copy into a shared support header under the fm::test namespace. Each file then pulls it in with a using-declaration, so call sites keep calling glyphOf unchanged. Renaming every call to fm::test::glyphOf would also work, but it touches far more code for no gain.

The arithmetic must move over exactly, including the 188 and 63 boundaries and the skipped 0x7F. Otherwise every kanji-indexed fixture would silently shift. The benchmarks' duplicated app() bootstrap is going the same way, into the test shell. It would be worth a small check that glyphOf(1), glyphOf(63), glyphOf(64) and glyphOf(189) give the expected byte pairs.